On the eKYC OTP page, a fourth wrong code brings up the "too many attempts" notice and returns the customer to step one. But the service client's own notice about the refused code, which sits underneath, never closes. It stays over step one, and the same happens if the customer taps the top notice away. Every notice should close on its own schedule, and none should be left behind. The code field also needs better keyboard handling: it should have the keyboard as soon as the page opens, Return should confirm a complete code, and tapping empty page space should put the keyboard away.

Today all notices share one isShowing flag. The first timer to fire while the flag is set closes the top sheet and clears the flag. On the fourth wrong code two sheets are stacked: the client's refusal notice underneath and the too-many notice on top. The first timer closes one of them and clears the flag. When the second timer fires it finds the flag cleared and does nothing, so one sheet stays on screen over step one. The OTP test even encoded this: it recorded the sheet count and only expected it to drop by one. The old ToastHelper test also asserted that the second timer finds the flag cleared.

The shared flag exists so that a notice the user closes cannot make its timer close whatever lies beneath it. That protection must stay, but it has to be per notice. I am giving each Sheet an id and its own timer handle. A timer closes only its own sheet, and only if that sheet is still open. sheetClosed then has to take the id of the sheet the user closed, so the presenter probably needs updating to report ids rather than "the top one". isShowing becomes "any sheet open". Notices also needs a destructor that cancels the timers that are still pending, and copying has to be forbidden because the scheduled callbacks refer back to this object. I considered keeping one flag and re-arming it whenever a sheet closes, but that still ties a lower sheet's fate to the top one's timer.

The edge cases are a notice closed early by the user while another is pending, and a lower notice whose timer fires first. In both, only the matching sheet may close. The callback of showErrorWithCallback must still run exactly once, whoever closes the sheet. The navigation back to step one hangs off that callback, so it must fire whether the too-many notice is closed by a tap or by its timer.

In the OTP tests I want to pin down that two notices are open after the fourth wrong code. The top one closes first and step one comes back, then one more tick later the lower one closes, and neither the notice stack nor ToastHelper reports anything still showing. A second test taps the too-many notice away, checks that step one is on top, and after several ticks finds no notice open and no further navigation.

The remaining tests cover the input behaviour. Typing without a tap should fill the OTP and enable confirmButton, so the field needs focus when the page opens. Return on five digits must send no confirmOTP request, while Return on six digits must reach /step_two. A click below the buttons must take active focus off otpInput, so that further typing leaves the code unchanged.